File access in the key store goes through a single binary file type that can both read and write. Code that only loads a channel record can still write to the file it was handed, and the reverse is true for saving. I want reading and writing to be separate roles: loading code gets something it can only read from, and saving code gets something it can only write to. The bytes on disk must not change. The channel layout tests should keep checking exactly the same records through these narrower roles, so that a format regression still shows up.

At present `SecureChannel::readChannel` and `writeChannel` both take a `BinaryFile&`. The test helpers `readFromBytes` and `bytesWrittenBy` call back into lambdas that also take a `BinaryFile&`. The channel layout tests wrap every read and write in those lambdas. These are the completely written channel, the skipped keys of an unused use, the old layout written back as `KCHA1`, the magic-only decision, and the reset before reading. Once the file type splits into `FileReader` and `FileWriter`, `readChannel` takes a `FileReader&` and `writeChannel` a `FileWriter&`. A lambda still declared with `BinaryFile&` then no longer fits either the member it forwards to or, probably, the helper that invokes it. This file has to follow.

I considered writing the lambdas as generic `auto&` so they would survive any future renaming. I prefer to spell out the concrete type. The point of the split is that each call site states which role it uses. A read test that names `FileReader` shows at a glance that it cannot write. If one of these lambdas ever called a write function by mistake, compilation should stop, and a generic lambda would give that up. Keeping a common base that still does both would defeat the purpose for the same reason.

The channel code itself changes alongside this. Its reads of the flags and sizes move to `readU8OrZero` and `readU32OrZero`, which make explicit what the format already does. A value cut short at the end keeps the bytes it has, and anything past the end reads as zero. That matters for `ResetsEverythingBeforeReading`, which feeds a record holding only the `KCHA1` magic. The reset and the zero-filled reads should still leave the channel cleared, but I want to confirm that test's expectations hold. The helper behind `readBack` also passes a `left` count of unread bytes. I still need to check that it reports the same number with the reader type.

Everything else in this file stays put: `sameNumbers`, the `RecordBytes` expectations, the `bytes.size() + 12` comparison for the old layout written in the current one, and the `KCHB1` rejection. I am deliberately not touching any byte expectation. If one of them needed to change, the split would have altered the format, and that is exactly what these tests exist to catch. The support helpers in `recordbytes` have to build a reader over a byte buffer and a writer that collects bytes. That change, and the other test files using the same helpers, need to move in step, or nothing compiles.

For the tests, the pinned behaviour is unchanged byte layouts under the new parameter types. Read and write round-trips must still agree. The encoding test file gains a case for numbers cut short at the end. The old `BinaryFileRead` short-read test goes away with the type it exercised; the reader's own behaviour probably deserves a replacement test near the new file classes.